A CLI run that times out can leave its end event arriving later. Today that stray event can end the next request's wait early or write into a request record the worker has already moved on from. The CLI path should use the same waiting rules as the configuration-manager and AAA paths: only an answer that arrives while the worker is still waiting counts, and a late one is dropped.

Right now `wsvdOpExecCli` drains the request's semaphore with `wsvdReplyDrain`, calls `karnExecuteCLI`, and then waits with `wsvdReplyWait` for `cliWaitSeconds()`, which reads KARN_CLI_TIMEOUT_SECONDS with 60 as the fallback. Draining before the send only clears what came before it. An end event that belongs to an earlier, abandoned run can still be posted after the drain and end this wait, and nothing stops the dispatcher from filling in a response the worker no longer owns. The shared awaitable answer fixes that, because delivery only happens while a worker is marked as waiting. So the CLI path moves to `wsvdAnswerAwait` on `r->answer`, and the guard comes from `wsvdAnswerGuardSeconds`.

`wsvdAnswerAwait` takes the send as a callback, so I wrap the CLI call in a small struct that holds the command list and seqnum. `karnExecuteCLI` reports nothing, and the CLI library always ends a run with its end event, so the callback always returns true. Any result other than answered is logged as a missing end of CLI output. One edge case: if `r->answer` is null, the await returns NOT_SENT without calling the send, so the CLI never runs. I still need to check that every request gets its answer set up. The end event may also be delivered while `karnExecuteCLI` is still running, and the await allows for that.

Tests should pin down three things. A late end event after a timeout must not end the next run early. An event delivered during the send must count as answered. The guard must follow the replaceable process clock.